On the About page the version label crowds the end of the logo and does not read as cleanly placed. It should sit a little apart from the logo, start at a fixed left edge, and fit longer version strings. The About page should also be rendered in the page tests so its layout can be checked by eye.

Today AddAboutAndProgress draws "v" plus the hooks' version in the box {1275, 310, 1375, 360}. It uses panelText at size 45, vertically centred, with no horizontal alignment set. That box is only 100 wide, and the logo ends at x 1258, so where the text lands depends on the string's length and the default alignment. A longer version either sits oddly or cramps the logo. I'll left-align the text with HAlign::Near so it always begins at a fixed point just past the logo. The box becomes {1274, 314, 1404, 360}, which is wider for longer strings, and the size drops to 40 so it matches the logo better. A comment will record the 1258 edge. Measuring the logo at runtime would be heavier than this layout needs.

In the tests, MainPageRendersAtEachDrawScale should also show kGroupAbout and write about-0.5.png, so the new placement can be inspected at a reduced scale. PlacesControlsWhereThePagesSay also needs its expectation for control 137 to become {668, 8, 1056, 29}. I still need to confirm which page definition drives that placement.